The server browser (grquorvel) always shows its start-up windows when it launches. Users who start it automatically, for example at login, want a way to launch it hidden in the system tray with none of those windows. The help text should document the new option.

Today the usage text lists --game-dir, -noStartupPing and --version, and earlyAnswer walks the arguments to decide whether the program should print help or version, or reject bad usage before the GUI exists. I add a --tray option that starts the program hidden in the tray. The real handling belongs in the GUI start-up code, which probably needs to look at the argument list itself and skip showing the main window. earlyAnswer only has to let the argument through. Otherwise it would probably fall through to the unknown-argument path and end in BadUsage. So I make it a no-op continue there, placed before the game-dir parsing, much like --version and --help are checked one by one.

The usage string gets a matching line, wrapped across two literals so it fits the line length. Tests should confirm that --tray alone and --tray together with --game-dir DIR do not yield BadUsage, and that --help still wins wherever it appears. Whether --tray should be refused in --query mode is unclear and still needs a look.